On the Qt toolkit, the texts that come from Qt itself stay in English even when the user's system language is, for example, Chinese. This covers message box buttons and the context menu entries of edit boxes, so the program's own Chinese menu entries sit next to English ones. Qt's built-in texts should follow the system's locale whenever the system has Qt's translations for it, and fall back to English when it does not. Windows should also become usable with assistive tools.

Right now the QtToolkit constructor creates a QApplication when the process has none and owns it. It turns off quit-on-last-window and adds the CJK font substitutions, but it never installs a translator. So Qt's own strings, like the standard edit menu that the new link menu leaves in place after its own entries, come out in English. The fix is to load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path, and install it only if the load succeeds. Otherwise I drop the translator, which leaves the English default and does not treat a missing catalogue as an error. I parent the translator to the application so it lives exactly as long as the app does. I only do this when the toolkit owns the application. If something else created the QApplication, such as a test harness or embedding code, its translators are its own business. The header comment on the constructor needs to say so. The translator has to go in right after the application exists and before any widget shows text.

I also call the window-accessibility installer from the accessibility header here, once, alongside the other process-wide setup. Per-window and per-control accessible texts are applied elsewhere. A test can check that, on a system with Chinese Qt catalogues, an owned application gets a translator installed. It should also check that a missing catalogue leaves construction unaffected.